The graveyard dialog always opens over the player's panel zone. When that panel is small, because there is no portrait or it is only portrait-sized, the list is too cramped to show a card with its box and buttons. It should open somewhere large enough.

At present, OpenGraveyardDialog takes the rect of PANEL_ZONES[Index(player)] and hands it straight to SetRect. Nothing checks whether that zone can hold its contents. On layouts where the panel is absent or only the size of a portrait, the dialog squeezes into that space and the card, its box and its buttons don't fit. I'll treat twice the display's card width and twice its card height as the minimum. If the panel is narrower or shorter than that, I'll use the player's play area instead: GetPlayAreaRect for PLAYER_HUMAN and GetOpponentPlayArea otherwise. I could have widened the panel zone itself, but that would change the mat layout for everything else. The play area is big and leaves the piles on the mat uncovered, so the pile hotspots stay clickable.

Because panel is now assigned, it has to be a copy rather than a const reference. Tests should check that a large panel still gets used unchanged, and that a small panel makes the dialog's rect equal to the matching side's play area, for both the human and the opponent.